Importing a question bank with a huge number of unusable rows turns the import report into an endless list, one note per problem line, that no teacher can read through. The report should list only the first problems and then say how many more there are. The summary message should also stop formatting its numbers with chained arg calls.

Right now PlanBankImport stable-sorts the details by line, so the file's own notes come first and then each item, and it appends every one to plan.details. A bank of many thousands of misfits gives a report as long as the bank. I want to keep the order and cut the list: show the first BankImportMaxDetails entries, then one closing line, "… и ещё %1 таких строк.", carrying the count that was left out. Counting the leftovers matters more than silently dropping them. The cap is a constant next to the other bank limits, so it is easy to find. I do the qMin in qsizetype and narrow to int only after that, which avoids truncating a huge size. When the number of details is exactly the cap, no closing line appears.

In BankImportSummary I merge the two chained arg calls into one multi-argument arg, with the row count passed through QString::number. With chained calls, a file name that itself holds "%2" would be substituted a second time. A test should check that a plan with more details than the cap ends with the count line and keeps the sort order, and that a plan with exactly the cap gets no count line.